When the local history file can't be read or written, the user sees only a generic sentence telling them to check disk space and file access permissions. When the system reported a reason, such as a folder at that path or a full disk, it should follow that sentence, so the user knows what to fix.

Today `HistoryStorageError` carries only a `Kind`. For `unavailable`, `errorDescription()` falls through to one fixed sentence. The places that throw it already hold a cause: `readCapped` has the read result, and `save` catches a `FileWriteError`. That cause is thrown away. I want the error to also carry an errno-style number. The description should append the sentence `ErrorCause` gives for that number, the same way the settings messages now do. A zero means nothing was said, and then the plain sentence stays unchanged. The explicit kinds like `unsupportedVersion` keep their own text.

For this, `PrefixRead` needs an `errorNumber` filled in on open, fstat and read failures. A non-regular file needs handling of its own: a directory reports EISDIR, anything else reports 0. `readCapped` then passes `read.errorNumber`, and `save` passes `error.errorNumber()`. Tests should pin down several cases. A folder at the path should read "该位置是一个文件夹。", and a non-folder in the path should give its own sentence. A save with an invalid date keeps the bare sentence. A full tmpfs, when root can mount one, should give "磁盘空间不足。". The settings-page expectation gains the folder cause.